When a PNG that marks transparency with a single transparent colour or palette entry (a tRNS key, as in the pngsuite files tbrn2c08, tbyn3p08 and tbbn0g04) is assigned to a bitmap and saved as BMP, those pixels come out opaque. The BMP should show the same transparency as the PNG.

Today TTavPNG::AssignTo builds a 32-bit RGBA bitmap only when HasAlpha is set and an 8-bit alpha mask of matching size exists. A keyed transparency arrives as the image's TransparentColor, which a bitmap cannot carry into a BMP, so those pixels end up with no transparency. I plan to widen the condition so that a key also takes the RGBA path. An index key (top byte 0x01) works only on indexed formats, and I have to unpack pf1bit, pf4bit or 8-bit indices from the source scanline rather than compare colours, because two palette entries may hold the same RGB. A plain colour key (top byte 0) compares RGB(p[2], p[1], p[0]) against the key. A mask and a key can both apply. I also need to clear the transparent flag on the copy.

For the test, I read the keyed samples plus basn2c08 (no key, which guards the opaque case) through PNG, then bitmap, then BMP, then back, and compare against the reference .rgba bytes.